When a stored entry is opened with "Módosít" and the user presses Enter on a field they have not touched, the field takes the row its lookup sheet stands on. Its check can also refill the VAT side, the amounts or other fields. This silently changes data the user did not edit. An untouched field should be checked as it stands, and leaving it should change nothing else.

Today the dispatcher's Entered takes the left and entered tags plus leftByEnter. It builds a TFieldCheckContext from them and runs the left field's check. The context has no way to say whether the field still holds the stored entry's value, so a check cannot tell an untouched field from a typed one. Enter therefore makes it take the lookup sheet's row. I add a holdsStored parameter, defaulting to false so existing callers keep their behaviour, and a HoldsStored member on the context. When holdsStored is set, I clear LeftByEnter in the dispatcher itself. That way no check can take the sheet's row for an untouched field, and Enter acts as Tab, rather than every check testing for this itself.

The window must supply the fact. A watcher of line edits tracks typing. Values that arrive without keystrokes still count as typed: repeating the last entry, moving the lookup with arrow keys, and drops. The amount checks (gross, VAT base, VAT amount) now need the context passed through. The entry-level checks need the flag too, so that auto code, columns, VAT date and reference fill nothing. Tests should pin down two cases in modify mode. First, Enter on an untouched field keeps its value and leaves the other fields alone. Second, a field filled by a lookup move counts as typed.